The literal prefilter's pattern analysis decides where a "[:" item inside a bracket class ends differently from PCRE2. Patterns such as "[[:]" can therefore be misread, and the prefilter may pick required literals that do not hold, so matching lines get skipped. The analysis should read these items exactly as PCRE2 does. The prefilter plan should also say whether no match can contain a line break, so searches can be cut at line starts. This code also moves into the engine namespace along with its neighbours.

When the Analyzer meets "[:" inside a class, it takes the next ":]" anywhere later in the pattern as the close. PCRE2 does not. If a "]" or another "[:" comes first, PCRE2 treats the "[" as an ordinary character, so "[[:]" is a class of two characters whatever follows. Our scan can run across that "]", build a bogus class name, and misjudge the rest of the pattern. The translator has the same weakness. Rather than patch the two scans separately, I'll have both call one helper declared in the translator header. It skips escaped "]" and "\\" and returns npos wherever PCRE2 would read plain characters. The analyzer keeps declining in that case, but the reason should now say PCRE2 reads the "[:" as characters, not that the class is unclosed. Tests should cover "[[:]x", a well-formed "[[:alpha:]]", and an escaped "\]" before the ":]".

I'm also adding withinLine to the plan, set to !consumesLf || lines. It is assigned only after the early return for an analysis that gave up, so it stays at its default of false then. A test should check that it is false both for a pattern that can cross an LF and for one the analysis declines. The namespace moves from filter to engine here and in the headers, so every caller still needs a look.